A redirect to a name whose lookup ends without an answer, because the resolver gives up on its own rather than being cancelled by the request, is not refused today. Such a redirect should be refused just like a name that does not resolve. The header comment describing the redirect policy should then say so.

In refusalOfResolvedHost, a CancellationError thrown by the resolver is read as the request ending through its deadline or its caller, and the code returns std::nullopt, which means "no refusal". That holds when the request itself was ended, because the caller reads that ending. It does not hold when the resolver gives up by itself. Then the name has no address, so nothing shows it avoids this machine, yet the code treats it as if it did. I am making that path return a refusal naming the host and saying the lookup ended without an answer. When the request really was ended, the caller still reads that ending instead, so answering with a refusal does no harm. I am not trying to tell the two causes apart inside the resolver call.

The policy comment at the top of the file currently says only that a name with any address of this machine is refused. It needs to add that a name which does not resolve, or whose lookup ends without an answer, is refused as well. The test's scripted resolver is moving into a shared support helper that can script a giving-up name. The tests should pin down that such a hop is refused, that no request reaches the local server, and that a name resolving elsewhere is still followed.